Building or editing a large file of questions is slow. Every insert of items redoes all the bookkeeping from scratch: item positions, question number labels and the field indexes, even when items are only being appended to a file whose state is already current. Bulk deletes go one record at a time. Inserts and deletes should get cheaper, but the resulting file must be exactly what a full reindex, renumber and index rebuild would give. That includes damaged files in which two items name the same record.

Today InsertItems grows itemOrder one slot per item and appends each question or instruction with its own insert_at. It then calls AfterItemChange, which probably reindexes, renumbers and rebuilds every field index. Appending N items one call at a time therefore costs about N full passes over the file, and RenumberQuestions restarts from startNumber at item 1 every time. Deleting has the same problem: each record leaves its list on its own, and every later index gets fixed up again.

I want two shortcuts. The first is bulk insert and remove on the bounded arrays. The second is an insert that updates only what it touched. Positions only need refreshing for items after the insert point, and only when positions are known to be current; otherwise it reindexes. Numbering can continue from the state saved after the last item, but only for an insert at the end, and only when start number, restart-at-instructions and reference count match what was last numbered. Otherwise it renumbers in full. Field indexes can take just the new questions when they are current. RenumberQuestions then becomes a thin wrapper around a NumberItems that starts at a given item. I prefer this to making AfterItemChange itself lazy, because the insert is where the knowledge of which items are new lives.

The risk is silent divergence: a shortcut taken when some flag claims "current" but the file was changed by another route. Sources of that are references inserted or deleted, which change numbering through the reference count; SetReference and SetType on questions; SetNumbering; MoveItem; a window clearing `modified` and the index `modified` flags; and a file that is saved and read back with stored indexes. Every one of these has to either keep the cached state valid or mark it stale. The `modified` flags themselves must come out equal, so the shortcut path still sets `modified` as the full path does.

Bulk delete has an edge case in damaged files: two items can name one record. A one-pass delete that marks records as gone would remove that record once. The old item-by-item loop removes one record per deleted item. So the one-pass delete should detect duplicates and refuse, changing nothing, and DeleteItems then falls back to the old way. A test builds "Q Q Q" and points item 3 at question 1. Deleting items 1 through 3 must then leave zero questions and zero items.

The main test is an equivalence check between two files run side by side. One uses only the public operations. The other also gets Reindex, RenumberQuestions and RebuildFieldIndexes after every insert that added something and every delete that removed something. A small helper turns everything derived into text: the modified flag, every item's kind and index, each question's index, order position, reference, type, labels and owner pointer, instruction positions, and each field index with entries, sort keys, sequence, users, modified flag and owner, plus the type index. Seeded random steps mix inserts (mostly at the end, sometimes with a type, reference or Topic value), deletes, moves, SetNumbering, reference changes, reference insert and delete, and flag clearing. The files start with sub-numbered references so labels are non-trivial. They are saved halfway so the second half runs on read-back state. After each step the texts must match, with seed, step and op in the failure message.

The bounded array tests, for multi-slot insert_at and remove_at against a plain vector model, live in their own file. Here I only need the extra includes for std::min and std::mt19937.